A fan whose speed sits exactly on the lower or upper edge of its allowed band can still raise a fan alarm. For example, a nominal 1640 RPM at 50 percent tolerance alarms at exactly 820. An edge speed should count as inside, so the alarm only fires on real deviations.

Today PollCycle::pollFan computes the band inline. The lower edge is nominalRpm minus nominalRpm / 100 × tolerancePercent, and the upper edge is nominalRpm / 100 × tolerancePercent plus nominalRpm. It alarms when the speed is strictly below the lower edge or strictly above the upper one. The comparison is right in intent, but the edges are doubles. With 1640 and 50, the division and multiplication give 819.9999999999999 rather than 820, so the lower edge comes out at 820.0000000000001 and a reading of exactly 820 lands below it and fires. Rearranging the arithmetic would only move the rounding somewhere else.

I'll move the check into a free function next to fanSpeed, fanSpeedOutOfBand(speed, usersRpm, offMarkPercent). It keeps the same formulas and widens each edge by a tiny constant, 1e-9. Speeds are whole RPM, so that margin can never swallow a real one-RPM deviation. pollFan then calls it and passes *rpm to DisplayFanAlarm. The test should set Fan3 to 1640 and 50 percent, script a count that yields exactly 820, and expect no alarm. A second poll that yields 819 must still alarm.